The store's C++ extension sources sit in the namespace `tvs` and call shared C-API helpers through `tv::`. These terse names say nothing about what the code is. The store code should live under `store` and the shared helpers under `capi`, matching the `capi/` header directory, so the code reads clearly with no change in behaviour.

Right now the store sources open `namespace tvs`. They reach the shared helpers (Ref, require, require_status, PyErrorSet, none, at_boundary, StaticRef and the rest) through `tv::`. The store header pulls many of these in with using-declarations. This file also names a few helpers directly: `tv::none()` when a dict lookup finds nothing after the containment check found the key, and `tv::PyErrorSet` in `get_impl`, which catches the error and rethrows it when the pending exception is not an `Exception`. The helpers' headers already sit under a `capi/` path, so `tv` no longer matches where they live. I'm renaming `tvs` to `store` and `tv` to `capi`.

This is a purely mechanical rename, so I change every opening and closing namespace line, including the closing comments. I also change every `tv::` qualifier and the using-declarations in the store header. The header reopens the namespace after including the walk header, and both blocks need the new name. Keeping old aliases would leave two spellings in use, so I'm not adding them. The helper headers themselves must move to `namespace capi`, and any module-init or binding code that names `tvs::` needs updating too; that still needs a look. No new test is needed. The existing suite should pass unchanged, because lookups, the `get` default on an ordinary exception, and rethrowing a non-Exception all behave the same.